When a chart cell is linked to its script entry, the editor finds that entry by searching the raw script text for something that looks like an entry start. Text inside another entry, in the header or past the end mark can match first, so the wrong source range gets selected. The lookup should find exactly the entry the script reader would, and stay cheap on very large scripts.

Today `TChartLinker::cell_range` builds the key "(col,row," from `doc.scriptOrigin + column` and the row, and runs `doc.script.find` on it. It then takes whatever lies between the next comma and the next ')' as the range text. Anchoring on "(" stops "(199,3," from matching "99,3,", but nothing stops a match inside another entry's text, inside the header, or after the end mark. The hand-made comma/paren split also differs from `read_entry`, so odd shape or text content may be cut wrongly. The fix is to read entries the same way `ScriptModel` does. Building a whole `ScriptModel` for one click would copy every entry of a possibly huge script, so I pull the entry walk out into a shared loop. The constructor uses it to collect entries, and a new lookup uses it to stop at the first entry whose raw column and row match.

The caller keeps matching on the raw column (origin plus column), as it did before, and takes the range from the entry's text. The lookup uses default read options. So an entry that does not fit an int probably ends the walk, just as it would for a default `ScriptModel`. An empty script needs no special check any more, because the walk just finds nothing. Tests should cover: a key-like substring inside an earlier entry's text, a match only after the end mark, the "(199,3," case, and an entry that is present and correct.